When a maker note has an entry whose value lies outside the note's own bytes, either before its directory or past its end, nothing keeps that value. No item holds it and the note's bytes do not contain it. When the note stays in place, rewriting the block can lose what lay at those positions. When the note is rebuilt, moved into a JPEG or TIFF, or copied with its set, the entry's offset ends up pointing at unrelated bytes. Such values should be kept: returned to their old positions when the note keeps its place, or carried inside a rebuilt note with correct offsets.

Right now `_WriteNoteIFD` and `_WriteNoteTiff` always serialise `m_items`. Both call `_CreateIFD` or `_CreateTiffIFD` twice, once to size the buffer and once to fill it, then store the header plus the directory in the MakerNote item. That works while a rebuilt note only needs the items the parser made. To carry outside values into a rebuilt note, the directory must also hold entries for those values, and those entries are not items in `m_items`.

I could push temporary items into `m_items` for the write and take them out afterwards. That mutates the note during what should be a read of its state, it needs cleanup on every failure return, and it muddles ownership of those items. A cleaner route is to let the caller pass the list to write. The helpers then take a `const std::vector<CExifItem*>&` and use it for both the sizing and the filling call, so the two always see the same list. They no longer touch any member, so they can be static, which makes that plain. `CExifMNFormat::Write` just passes `m_items` in its three layouts, including the own-IFD case that writes little-endian and then calls `ChangeByteOrder`. The rebuild-as-read path, and whatever builds the list with the outside values, can then pass an extended list. The header gains the outside-value record and the block reader that the file containers supply, and `CanRebuild`'s comment now covers entries kept outside the note.

The tests should cover a note whose offsets count from the block start with an extra entry of each kind: one the library cannot size, one whose value lies before the note, and one after it. Each should be read from a JPEG and from a TIFF whose note sits far in and must move. After the note is written back in place, rebuilt, moved, or copied, every entry should still point at its value. A refused TIFF write should leave the file unchanged.